Two statements in the test file are wrapped differently from how the project's formatter would lay them out: the EXPECT_THROW around transfer_frame and the for loop over out-of-range snooze strings. A formatting check over the file would flag them. Bring both into the formatter's style, with no change in behaviour.

This is layout only. The EXPECT_THROW in the stop-request transfer test breaks its arguments in the middle of the transfer_frame call. The formatter would rather put the whole transfer_frame call on its own continuation line and SendFailure on the next. In the SendOptions test, the braced list of overflow strings for the snooze loop is split across two lines after the colon. The formatter wants a break after the colon so the whole list fits on one indented line. Nothing else in the statements moves: the same call, the same arguments, the same expected exception, and the same four strings in the same order.

I'll rewrap both statements by hand to match what the formatter puts out, and leave all tokens as they are. No test needs to pin this down. The existing tests should still build and pass as before, and the formatter should then report nothing for these lines. Whether other files need the same treatment still needs a look.